When an entry's decoded data runs past the uncompressed size declared in the archive, the unzip output stream accepts and forwards all of it, so a hostile or damaged archive can push far more bytes to the caller's stream than the entry claims. Extraction should hand over exactly the declared bytes and then fail with a clear "entry is larger than its declared size" error, for every compression method and for the streaming path too.

Today TAbUnzipOutputStream::Write passes every buffer straight to the target stream, updates the CRC over the whole buffer and adds what was accepted to FBytesWritten. Nothing compares the running count with FUncompressedSize, so a Deflate/Deflate64 stream that inflates past it reaches the caller in full. Putting the bound in the output stream, rather than in each decoder or copy loop, means every method gets it from one place. The stored copy elsewhere is reworked to lean on it, reading at most one byte past the size so that overflow shows up as a write past the bound.

The plan: an empty buffer returns 0 at once. With BytesLeft() at 0, the write throws EAbZipBadSize::Longer(FUncompressedSize). That makes the first byte beyond the size the trigger, after the declared bytes were delivered. A buffer larger than what is left is trimmed to the remaining count before it goes to the target, so a single large write never oversteps. The comparison casts left to unsigned against buffer.size(). That is fine as long as BytesLeft is never negative, which I should confirm. The header for EAbZipBadSize has to be included. Tests should check that fixtures like a 100-byte declared entry deliver exactly 100 bytes and report class Archive, code 25, with the "larger than its declared size" message. They should also check, through a recording sink, that the total and the largest single write never exceed the delivered count.